Dialogs that show numbers through a pattern such as "#0.####" end up with a bare separator when the value is whole: 1 appears as "1," and 0 as "0,". The pattern's digits should stay, including fixed zeros like "0,000", but a separator with nothing after it should be dropped. Entry fields have a related problem. Reading a typed value takes only the leading number, so "12.75 kBq" passes as 12.75 and "abc" reads as 0. Input needs a check that the whole text is one number, with a separate check for whole numbers, so that bad input can be refused.

Today formatNumber follows the pattern literally. A pattern with only optional fraction digits therefore leaves the decimal separator at the end for whole values. I want a dialog-facing wrapper that calls formatNumber and chops one trailing decimalSeparator(). I don't want to change formatNumber itself, because other callers probably depend on its exact pattern output. The tests run under the comma fixture. They pin "1" and "25" for "#0.####", "0" for "###0.##", "0,0287" and "14,8" where fraction digits exist, "0,000" where the pattern forces zeros, and "12" for "#0", which has no separator at all.

For input, leadingNumber and TextToNumber read a prefix and return 0 when there is no number. That cannot tell "0" from "abc", and it accepts a trailing unit. I don't want to lean on QString::toDouble alone either, since it probably accepts forms I don't want. So I want a strict pattern: an optional sign, digits with an optional point (".5" and "1." both allowed), and an optional exponent. This is matched after NormalizeDecimal and trimming. A non-finite result such as "1e999" is rejected. An ASCII-only character class means "0x10", "1 234", "a1b2" and an Arabic-Indic digit all fail. "1,5,3" normalises to "1.5.3" and fails, and "1E" fails because the exponent needs digits.

The integer variant trims, allows only a sign and ASCII digits, and relies on toLongLong's ok flag for overflow. It does no separator normalisation, so "2,5", "12.75" and "1,5E+02" give no integer even though they are valid numbers. The table pins both results for every text, including blanks around "-3", a leading "+4", the empty string and a lone "-". Dialogs that currently use TextToNumber for validation still need a look to see which should switch to the strict checks.